A RowCursor can run its query only once. When `next()` reaches the end or an error, it finalizes the statement. A lookup done for every line of a large import therefore has to build a new cursor and prepare the same SQL again each time. On files of many thousands of lines that repeated preparing is probably a real share of the import's cost next to the raw-insert benchmark. The cursor should let the caller run the same query again with new parameters and no new prepare. It should still hold no read on the database between runs, and errors should still surface as DbError.

Today the constructor prepares the statement, binds the parameters in a loop and finalizes on a bind failure. `next()` steps the statement. On SQLITE_DONE it resets and then finalizes, and on any other code it builds the DbError, finalizes and throws. After the last row `stmt_` is null, so the cursor is spent. A caller that looks up a party's row or its next transaction number for each line has to construct a fresh RowCursor each time, which means a fresh `sqlite3_prepare_v2`.

I want the statement to outlive a single run. The bind loop becomes its own `bindAll`, which throws a DbError built from `sqlite3_db_handle(stmt_)` and `sql_`. The constructor keeps its finalize-and-rethrow on a bind failure, so a half-built cursor still frees its statement. `rerun(params)` resets the statement, clears a new `done_` flag and binds again. Rows of the earlier run that were never read are simply dropped by the reset.

At the end of a run `next()` now resets instead of finalizing, and on an error it resets and then throws. Resetting at once matters because a statement left mid-step or at DONE without a reset could keep a read on the database. The `done_` flag is needed because once the statement is reset, calling `sqlite3_step` again would silently start the query over. With the flag, `next()` keeps returning false until `rerun`. The destructor already finalizes whatever `stmt_` holds. `rerun` on a cursor whose statement is null just returns.

Tests should pin down three things. First, a rerun with new parameters yields that run's rows. Second, a rerun in the middle of an earlier run drops the rows not read. Third, `next()` after the end stays false and does not start over. It would also be worth checking that no read lock lingers between runs while another connection writes.